The project checks are not connected to the main window. Their triggers are not registered at start-up, and their results never reach the error button or the milling menu button. A failed check should enable and colour the error button and disable milling until the problems are fixed.

In Norlu::HakenInstallieren I already wire the machine UI callbacks. MaschUI.BalkenInit, for example, forwards to the window through the captured pointer ich, and only when it is non-null. The checks module gets no such hooks, so its verdict has nowhere to go. I follow the same pattern. I call PruefungAnmelden to register the check triggers. I set PruefPanels.ButFehler to a lambda that guards ich and then sets ButFehler's enabled state to an and sets its background colour. I set PruefPanels.ButMenuFraesen to toggle ContMenu->ButMenu[3], guarded by a null check on ContMenu. Callbacks keep the checks code from depending on the window classes directly.

There are edge cases. A check may fire before ContMenu exists, or after the window is gone, and the guards make both cases do nothing. Index 3 being the milling button is probably right, but I still need to confirm it. A test should run a failing and then a passing check and assert both button states and the colour.